The host's ordered map from signed 32-bit keys to record pointers currently takes its head node and every inserted node from our own C++ allocator. Almost everything else the host owns (records, vector storage, read buffers, strings) is moving onto the host's allocator. The tree's nodes should come from that same allocator too, so that the host's heap accounts for them and a node the host frees is one the host actually allocated. Nodes must still be released when the map is cleared and when the tree is destroyed, and the head must stay the node created at construction.

Today HostTree owns its head through a std::unique_ptr and each inserted node through a vector of unique_ptrs. These come from our standard operator new and are freed automatically. insert pushes a fresh node and zeroes it, and clear drops the vector. problems() checks that header_->head is still head_.get(). With nodes on our heap, the host heap knows nothing of them, which does not match the host's own layout now that records and vector storage go through hostHeap.

I'll add two private helpers. newNode takes sizeof(HostTreeNode) from hostHeap::allocate, throws std::bad_alloc on nullptr the way the state's allocate does, and value-initialises the node. releaseNodes hands each node in nodes_ back through hostHeap::deallocate with the same size and empties the vector. Once head_ and nodes_ are raw pointers, the implicit destructor no longer frees anything. So I need an explicit ~HostTree that releases the nodes and then the head. clear calls releaseNodes instead of nodes_.clear(). problems() compares head_ directly. The header drops <memory> and declares the destructor and the helpers. Copying is already deleted, so the raw pointers have a single owner. Keeping the vector of raw pointers, rather than walking the tree to free it, means nodes are still released even if the host has corrupted the links.

One edge case: if newNode throws inside insert, nothing has been pushed yet, so nothing leaks. If newNode throws in the constructor, no node has been allocated. A test should check three things. First, after insertions, the host heap should report the node blocks as live. Second, clear() and destruction should leave no node blocks outstanding. Third, the head should stay the original block, so that problems() still flags a replaced head.